When a command closes the program while also choosing which document should reopen at the next start, the choice is lost. Shutdown records whichever child window happens to be active. Callers need a way to close the application with a chosen last file, while still respecting documents that refuse to close.

Today CloseAllDocuments first asks every child for CloseQuery and returns false if any refuses. Then it sets env_->LastFile from ActiveChild(), or to an empty string when nothing is active. So the remembered document always follows whichever window is active at that moment. A file command that wants to quit and name the next start's document (probably the new FileCommands) has nothing to pass in. Changing the active window first would be fragile, because close() runs the whole shutdown path. I'll add a CloseRemembering(lastFile) that stores an override in exitLastFile_, calls close(), clears the override, and returns close()'s result.

I'm using std::optional so an empty string stays a real choice, distinct from "no override". The override must be reset even when a document refuses, so that a later ordinary close uses the active window again. Tests should check three things. A successful CloseRemembering stores the given file even when another window is active. A refused close returns false. A plain close afterward falls back to the active child.